Opening a damaged card whose label font is absurdly large (for example 20,000 pixels high) keeps the program busy. Its text measurements overflow, and the label box keeps getting refitted and repainted without end, using processor time while nothing happens. Once laid out, such a label should keep one stable size, and the program should sit idle.

TGBaseLabel::FitBoxToText takes the measured text width W and band B and shrinks the box toward them. For angles of 90 and 270 it shrinks the height when 1.2 × W is below it, and it falls back to W when the height drops under 5. With a font too large to measure, W and B can come out as zero or negative, so the box is set below the 1 × 1 the label never goes under. The label's own rule then grows it back. A box under 5 pixels also marks the layout dirty at each paint, so every paint resizes it again, and that repaints without end. The cleanest fix is to clamp W and B to at least 1 at the top of FitBoxToText. That keeps the fitted box inside the label's own minimum, rather than teaching the size setter or the paint path to tolerate a box it should never receive. The rotated branches then see the same clamped values.

A unit test should pin this down. Set the font height to 20,000, lay out once, and check the box is at least 1 × 1. Then set LayoutDirty again, as a paint would, and check that a second CalcLayout makes no BoundsChanged call, keeps the size, and clears LayoutDirty. An acceptance check that measures the program's processor time while it sits idle covers the whole loop, which needs a CPU-time helper in the test fixture.